The table of suggestion lines that the help window shows is hard to read and to review. Each of the four entries sits on one very long line, so a reader has to scroll sideways to see which phrase carries which colour. Any edit to one phrase also shows up as a change to the whole line. The four lines should be wrapped to a normal width, and there should be a short note on what the colours mean. What the user sees in the help text, every phrase and every colour, must stay exactly as it is now.

suggestionLines() returns a QList<QList<Phrase>>. Each inner list is one sentence made of colour/text pairs, using the local Black, Red and Blue constants. Red or Blue marks a phrase that names a star of that colour, and Black is used for the connecting words. Today each sentence is a single line holding nine braced pairs, which is far wider than anything else around it. The only problem is layout: the data is correct as far as this change goes, but it is tiring to check by eye.

I am going to break each sentence after every few pairs and indent the continuation lines to line up under the opening brace, so the colour of each phrase can be read down the page. I'll also add a one-line comment saying that phrases are coloured by the star they name. That explains the pattern without repeating it for each entry. I considered pulling the repeated phrases such as "Variabile blu" into named constants. That would change how the data reads and could shift a string by accident, so I'm leaving every string literal and colour exactly as it is, including their order and case. Any review of the wording itself is a separate job. The edge case to watch is a comma or brace slipping during the wrap, which would merge or split phrases or sentences. The count must stay at four sentences of nine phrases each.

The help-window test is getting a similar readability pass. A small end() lambda for label->y() + label->textHeight() makes the band checks read alike. Its t4 check compares against geometry().bottom() + 1, which for a QRect equals y() + height(), so it is the same bound as before. No behaviour change is intended in either file. Any test that renders these suggestion lines should still pass unchanged, and that is the thing to confirm.